Save As handles a data set's solver run results incompletely. It carries the solver input, the data set, the result table and the pending-results marker to the new name, but it leaves the run's summary (.elm) behind. A summary belonging to another project that already sits beside the target name also stays there. The copied project then has a table without its summary, or shows someone else's summary as its own. Save As should treat the summary like the table: copy it to the new name, and remove any stale one at the target. Filename case should not matter.

Today `SaveUnderName` walks a fixed list of extensions: ".cal", ".pnz", `kResultTableExtension` and `kResultMarkerExtension`. For each one it first removes whatever already sits at the target, resolving names with `brel::ResolveNoCase` so an upper-case file is caught too. If the document had a path, it then copies the old base's file across. The marker gets special handling: a new marker is written only while `CheckResultMarker` says the old one vouches for the old table. The summary is simply not in that list. That one omission explains both symptoms: it is never copied, and a foreign one is never cleared.

I could just add ".elm" to the literal list, but then the document would hold its own copy of what a run's result files are. The solver side already knows that set, probably through `ResultFiles`, which I need to check still lists the table, the summary and the marker, with the marker last. So I will build the source and target lists from one helper. That helper gives ".cal" and ".pnz" first and then whatever `ResultFiles` yields for the directory and name, and I index both lists in parallel. Keeping the marker last matters. It vouches for the table and conditions copied before it. Since `target.extension()` now has to identify the marker instead of comparing the loop's string, that comparison must keep matching `kResultMarkerExtension` exactly.

The edge cases follow from the existing paths. An untitled document copies nothing but must still clear the target, so a stale summary goes even then. Saving onto the same base must not copy a file onto itself. A stale "c.ELM" has to be found when the target is spelled "c.elm". This loop already loops `ResolveNoCase` until nothing remains, so the summary gets that for free.

The tests should pin this down in two places. In the copy test, I will write an "a.elm" next to the other side files. After Save As into "v1.2/b.zvk", "b.elm" should hold the same bytes, while "b.yno" still does not appear. In the clearing test, both for a titled and an untitled document, I will put an upper-case "c.ELM" among another project's files. After Save As onto "c.zvk", no summary of any case should remain, while ".cal" keeps the own input or is emptied as before. I will also update that test's comment to say the summary goes along with the table.